The board-level property reads and writes of the C interface reach the board's controller operations without any compile-time check that the board's entry lock is held. A port scan can delete or rebuild the board's state while a call is inside. The thread-safety analysis does not catch a path that forgets the lock. This matters most for the read and write tables, which call through function pointers. Every board-level controller call from these paths should be verified by the compiler to run under at least a shared hold of the entry lock, so that a missed hold becomes a build error.

Today the property table code calls the controller operations directly on the board: `board.IsLinkSynchronized`, `board.GetBoardProperty`, `board.SetBoardProperty`, `board.SetLinkConfig`, `board.SetStreamPacketSize`. Those are plain `VGCInterface` methods and carry no capability annotation. `WriteBoardProperty` does take a `SharedHold` on `board->EntryLock()` before dispatching. Whether every read path also holds it is only a matter of convention. `ReadBoardProperty`, `GuardedBoardRead` and the reader `ReadTransceiversLockedMask` state no requirement at all. If a caller drops the hold, the build stays quiet.

The board header is gaining an accessor, `Controls()`, which returns the board as `VGCInterface&` and is annotated `REQUIRES_SHARED(entryLock_)`. I mean to route every board-level controller call in this file through `board.Controls()`. Then the analysis demands the entry lock at each call site. I also need to mark each function that makes such a call with `REQUIRES_SHARED(board.EntryLock())`, so the requirement moves up to whoever holds the lock. `WriteBoardProperty` already has the `SharedHold` in scope, so its `board->Controls().SetBoardProperty` call checks cleanly. `GuardedBoardRead` forwards the requirement to its own callers. Those callers probably already take a `SharedHold`, but I still need to check that they do.

The hard part is the tables. The analysis does not follow calls through function pointers. A function pointer type cannot carry the capability either, because the annotation names `board`, which is a parameter. So the entries in `kBoardReads` and `kBoardWrites` are called without any check that the caller holds the lock. The next-best guarantee is a stated convention. Each table function declares the lock it needs, and it is reached only from a function that declares the same lock. I'll write that in a comment above the reads section so the gap is explicit rather than hidden.

The two write lambdas cause a problem. A capture-less lambda that converts to a function pointer has nowhere to put `REQUIRES_SHARED(board.EntryLock())`. Without the annotation, calling `board.Controls()` inside it would be flagged. I could suppress analysis in the lambdas, but that weakens exactly the check I am adding. Instead I'll turn them into named free functions, `WriteLinkConfig` and `WriteStreamPacketSize`, and annotate both. The table entries then take their addresses. The comment about the type argument carrying the number of links and the argument carrying the master id moves onto `WriteLinkConfig`. The argument order stays as it is: `SetLinkConfig(bitRate, masterId, links, 0)` and `SetStreamPacketSize(port, bytes)`.

Behaviour should not change. The same controller methods run with the same arguments, and the status codes for an unknown property, a wrong type or an invalid argument stay as they are. The entry-null path still falls through to the controller's `GetBoardProperty` or `SetBoardProperty`, and the exception handling in `WriteBoardProperty` and `GuardedBoardRead` is untouched. `ReadTransceiversLockedMask` still reads the link state of each of the `kWatchedPorts` ports into the mask.

Testing this is mostly a build matter. With thread-safety warnings treated as errors, the file must compile cleanly. Calling `Controls()` from a function that lacks the annotation, or removing the `SharedHold` in `WriteBoardProperty`, should then fail the build. A negative-compile check would pin that down if the project has one. At runtime, existing property tests should pass unchanged. That means `SET_LINK_CONFIG_FREQ` and `SET_STREAM_PAKET_SIZE` forwarding their arguments in the same order, the transceiver mask read, and a controller-backed read and write. A concurrent scan plus property call would exercise the lock, but only as a stress test.